When an RSI reader's data log ends in the middle of a multi-element record, the poll reports it as "INCOMPLETE RECORD NOT STORED" and marks the location as failed. Usually the reader just has not logged the rest yet, so the punch is lost. Examples are an all transfer after its first or second element, an hours entry after its entry code, or a second punch before its closing element. The cut record should instead wait for the next poll. If the next elements continue it, it should be stored exactly once with nothing refused. It should be reported only if the next element does not continue it.

Right now a sequence that runs to the end of a reader's log is treated as finished and broken. The DataRecordSequences test shows this. It queues a type 15, sub-code 21 element as the last event and expects "INCOMPLETE RECORD NOT STORED: (TYPE 15, SUB-CODE 21, BADGE 1234, 2001-03-05 10:08:00)". It also expects "Gate" among the failed locations. The end of a poll's read is not the end of the reader's data, though. The terminal can simply be partway through logging a transfer or an hours entry. Refusing the partial record throws away a punch the employee really made, and it flags a failure nobody can fix.

The reader memory already persists across polls: it holds the owed flag, the held elements, the last element and a pending write. So I want a trailing partial sequence to go into the held elements and not be reported. The next poll then resumes the sequence from them before reading new elements. If the next element continues the sequence, the record is built and written once, with its original time. If it does not, that poll reports the held sequence as incomplete, naming the first element's type, sub-code, badge and time. It marks the location failed and then handles the new element normally. I prefer this to simply tolerating the cut at the end of the log. That would either drop the elements or guess a record from half of them, and the memory that survives a poll is the natural place to keep them.

Because held state now carries meaning between polls, what it is keyed by matters more. The repeat file's section key changes from a reader-based name to a terminal-based one, "Location 1 Terminal 1" where it was "Location 1 Reader 3". This is probably so the held elements stay with the terminal's record. The driver test that seeds the owed flag by hand before its first read has to write the new key, or it seeds nothing. Whatever else reads or writes that key still needs a look.

There are several edge cases. An all transfer is three type 7 elements, sub-codes 35, 36 and 37, and it can be cut after either the first or the second. An hours entry goes 15/21, then 15/8, then a 15/0 closing. A second punch is 15/255 followed by the closing element. A held transfer followed by a plain 7/0 must be reported and not merged, and the 7/0 must still be stored as its own record. At the first poll there must be no refusal, no failed location and nothing written.

The existing DataRecordSequences test loses its trailing cut-off event. Keeping it would now leave held state and no report. It should instead assert that no location failed, alongside the four records it already checks.

A new table-driven test should run each case over two polls against one reader. It checks that the first poll reports nothing, fails nothing and writes nothing. It checks that the second poll writes exactly one more punch line whose first 26 characters give the expected record code (01, 03, 04, or 00 for the uncontinued transfer). It also checks that reports and failed locations appear only for the uncontinued case, with the exact incomplete-record text. Running the cases in sequence, with a running count of stored lines, also proves that nothing held leaks from one case into the next.